Applying a profile gives no sign of whether it reached the mouse. If the mouse is unplugged partway, or no command handle is open, the sequence runs to the end silently. The caller should learn whether every transfer arrived, so the person can be told.

Right now SendCommand and TransferBlock return void. The feature set and get, and the chunk reads underneath them, throw their results away. A missing g_hCommandDevice just skips the call. A failed reply leaves zeros in the packet, and those zeros read as a normal reply. Nothing above this layer can tell a failed send from a good one. I'll have both functions return bool. SendCommand returns whether the send went through, and with wantReply, whether the reply came back too. TransferBlock does the same across the feature send, the reply on a read, and every chunk.

I won't stop at the first failure. Each step still runs, so the 100 ms chunk waits and the overall pacing stay the same, and I combine the results into one value. The header comments need to say that. Callers such as WriteBlock and SendProfileToDevice should fold the results together. Tests should pin down three cases: false with no open mouse, false when any single step fails while the later steps still run, and true only when every step succeeds.